When a router sits behind another router, it often says its outside address is unusable without naming that address. Today that case gets no "behind another NAT" explanation. The player should still see the private-outside notice. Its text must read correctly when there is no address to show.

RouterNoticeText case 3 always puts Dotted(N.dwPublicIp) into the sentence. Today that is fine, because the notice only comes when the router named a private or shared outside address. I am about to let the notice also fire when the router refuses to report an outside address at all. NAT-PMP can answer the address request with network failure, and UPnP's GetExternalIPAddress can return an error or an empty address. In those cases dwPublicIp is probably 0, and the text would print "0.0.0.0" as if it were the router's address. So I make the address conditional. When it is nonzero I wrap it in spaces. When it is zero I drop it, and the sentence reads smoothly straight into "はプライベートまたは共有のアドレスです".

I considered writing a separate sentence for the unnamed case. But the explanation and the advice are the same, so one sentence with an optional address is simpler. Elsewhere the router answer and the core get an unusable-outside flag, and GiveUp tells PrivateOutside when either that flag or PrivateIp is set. The core tests expect "0.0.0.0" for the unnamed cases, so the wording here must not show it. A test of the text should pin down both forms: with an address in the middle, and without one, with no doubled spaces.